The batch removal window treats a chapter whose bytes could be either GBK or Big5 differently from the command line. Today, when such a chapter sits in a folder whose other chapters are plainly GBK, the window apparently leaves it unresolved. It then names it in the completion prompt instead of cleaning it. The window should decide that chapter's encoding from the rest of its novel, exactly as the command-line run does. It should clean the chapter as GBK and leave it out of the prompt, so both entry points give the same results.

The command-line path already settles an ambiguous chapter by the encoding its folder's other chapters plainly share, provided the chapter is well formed in that encoding. A nearby comment in the tests states this rule. The window's RunBatchRemoval builds its work from the kChapterList items, and it probably detects each file on its own without the novel's context. So a chapter like 1.txt, whose bytes read as １２⑾⑿ in GBK and ㄠㄡＡＢ in Big5, most likely falls through as unclear and is reported in the completion prompt. That is my inference; I need to read the handler to confirm it.

I want the window to group its listed chapters by novel the way the command line does and reuse the same resolution, not write a second copy of the rule inside the handler. A separate copy would drift. Using the shared code also covers the cases the command line already handles: the ambiguous chapter coming before the GBK ones in the list, and a folder whose chapters do not agree. I still need to check how list items map to folders, since each item carries a native path.

The test lists 1.txt and 2.txt under novel/ and fills the ad box with 广告. It sets delete mode and half-width, then runs the handler. It asserts exactly one message box, which is the completion prompt, and checks that the prompt does not mention 1.txt. It also checks that 1.txt becomes "12" followed by the untouched ⑾⑿ bytes. That pins down both that GBK was chosen and that the full-width digits became half-width.